Pixelating a run sums each column of pixels in 32-bit lanes. That costs twice the work the usual short runs need. The per-cell averaging should get cheaper for those runs, while cells from runs of any height, including the tallest, still come out as the exact rounded mean of their pixels.

Today PixelateRun adds up each run's columns, channel by channel, into FSums, a vector of uint32_t. It then sums each cell's columns and takes a TRoundedMean over block × height pixels. The byte loop vectorises, but 32-bit lanes only fit half as many sums per register as 16-bit ones would. Each column sum takes one byte per row, at most 255, and 257 × 255 = 65535, so a run of up to 257 rows fits exactly in uint16_t. One more row can overflow.

I'll move the summing into a function templated on the sum type. It will pick 16-bit scratch for heights ≤ 257 and 32-bit scratch above that, so the header needs two scratch vectors. The per-cell totals stay uint32_t, because a block's columns can exceed 16 bits. The test should stroke with blocks of 257 and 258 over noisy opaque pixels and check that every cell equals its exact mean. That pins the boundary on both sides.